A UDP hello today names only a connection id. The server therefore cannot tell whether the hello comes from the client it admitted over the stream. The hello should also carry the token that the server handed that client, so only a matching hello opens the unreliable channel. The fuzz seeds must follow the new hello format and also cover a wrong-token case.

At present the seed generator builds each hello with WriteUdpHello(connection). It covers a short hello, a wrong id, a stranger's address and junk followed by a hello. Now the hello grows a 64-bit token after the id, and the server checks that token. WriteUdpHello takes the token as a second argument, so every seed has to pass one. The real token only exists once the server sends it over the stream, and that happens at run time. A fixed seed cannot know it, so I pass 0 and leave a comment saying the harness writes in the token the server handed out. The harness probably needs to patch those bytes before replay, and I still need to check that it does.

The new case worth seeding is a well-formed hello for the right id from the right address whose token is simply guessed. I use a fixed arbitrary value, 0x0123456789ABCDEF, and do not pass it through the helper, so the harness leaves it alone. The fuzzer should pin down that this hello never opens the channel, while the plain hello with the real token still does.